The English memory dialogs read badly. The refusal says "Not enought memory" and "minimum 512 Mb, of free RAM", and the low-memory question starts with a Spanish inverted question mark, "¿Are you sure…". Users see these texts, so they should read as correct English. The Spanish texts stay as they are.

Today the English texts in the launcher's `ENGLISH_TEXTS` carry three mistakes. The word "enought" is misspelled. The unit is written as " Mb, of free RAM", with a stray comma and a lowercase b. The question about low memory keeps a leading \u00BF, which only belongs in the Spanish text. The fix is to correct the strings where they are defined: "Not enough memory.", " MB of free RAM", and a question with no \u00BF at the start. `SPANISH_TEXTS` stays untouched, including its "Mb,", because this task is only about English.

The tests compare the whole dialog text, so every English expectation has to change with it. In this file that means `ENGLISH_QUESTION` and the ENGLISH_US case in `BelowTheMinimumFailsWithTheTextOfTheLocale`. The heap end-to-end test and the report text test also need updating, and the report test builds the minimum into the sentence. The Spanish cases should still expect their old text, which pins down that only the English locale changes.